The digit bitmap table packs all ten glyphs onto two lines, five per line. That makes it hard to see which row belongs to which digit and hard to check or edit a single glyph. Each digit should be easy to find and review on its own.

The `digitRows` table holds ten entries, one per digit 0–9. Each entry has five rows on a 3 x 5 grid, top row first, with each row stored as three bits. Right now they are crammed onto two source lines, so the only way to find digit 6 is to count entries along the second line. A typo in one glyph is easy to miss in review. I'll put one digit per line, in index order. The line position then matches the digit, and a diff touching one glyph touches one line.

Every value stays the same, the order stays the same, and the `std::array<std::array<int, 5>, 10>` type stays the same, so nothing that reads the table changes. It is purely a layout change. I don't see a need for per-line digit comments. The header comment already explains the encoding, and the line order makes the mapping plain. Any existing rendering test should pass as it does now. Nothing new needs pinning down beyond the table still holding exactly ten entries of five values.